Exporting to PDF can destroy a good file. If a PDF of the chosen name already exists, starting the export opens it for writing and empties it, and cancelling or failing then deletes the path outright, so the user loses the old file as well as the new one. A disk that fills up mid-export also goes unreported: the job ends as if it had succeeded and leaves a truncated PDF. The export should replace the target only when every byte has been written. A failed or cancelled export should leave no file, and any earlier file should stay untouched.

Today `PdfWriterHolder` builds the `QPdfWriter` straight on the path, so pages stream into the real file as they are painted. `CanStart` checks by opening a `QFile` on the path `WriteOnly`. That gives a useful error message, but in Qt it also probably truncates whatever was there. `AbortDoc` then calls `std::remove` on the path. `EndDoc` is the inherited one, and the writer never reports write errors, so a short write looks like success. The root problem is that the final path is the working file.

The project already has `AtomicFile` in `platform/fileio.h`. It writes to a temporary file next to the target, renames it into place on `Commit` while keeping the old file's mode, and unlinks the temporary when dropped. So I'll have the holder own a `QFile` ahead of the writer and build the `QPdfWriter` on that device. Members are destroyed in reverse order, so the writer goes first. In `CanStart` I'll make a fresh `AtomicFile` and open the `QFile` on its descriptor with `DontCloseHandle`, because the `AtomicFile` owns the descriptor. A rename would happily replace a file the user cannot write, since it needs only rights on the folder. To keep that refusal, I'll first check `MayReplace`, which passes for a missing name. Errors from these steps come from `errno` via `strerror`, and from the `QFile` via its `errorString`. Keeping a probe-then-write-in-place approach can't protect the old file, whatever the order of steps.

A new `EndDoc` override ends the painter, then flushes the `QFile` and checks its error state. That is the only place a full disk shows up. It then closes the file and commits only if everything went well. It returns false when no start succeeded, because `out_` is null. `AbortDoc` calls the base `AbortDoc`, then closes the file and drops `out_`, and dropping `out_` discards the temporary. A second `CanStart` after a failed one first closes and drops whatever the earlier attempt left. The destructor must abort an unended job while the file is still open, because the painter has to let go first. Since it runs during destruction, it calls the qualified `CPdfPrintDevice::AbortDoc`. The header needs forward declarations for `QFile` and `AtomicFile`, the `EndDoc` override, the `out_` member, and an updated class comment.

Tests should cover several cases. An abort over an existing PDF leaves its bytes unchanged and leaves no temporary in the folder. A read-only existing target makes `CanStart` fail with a reason and stay unchanged. A completed job replaces the file and keeps its old mode. `EndDoc` without a successful start returns false.